In the test for TMPDIR normalization, the symlink the test depends on is created without checking whether that worked. If creation fails, the test goes on and later fails in a confusing way. Setup failures should stop the test at once and say why.

In OnlyAnAbsoluteTmpdirIsKeptNormalized, the test calls ::symlink to make tmp_link under the temp directory pointing back at that directory, then throws the return value away. If the call fails, for example because a stale link is already there or the filesystem does not allow symlinks, every later case that goes through tmp_link fails. Those failures point at the normalization logic rather than at the setup. The path-test file next to this one has the same habit and gets the same fix, so the two should match.

I'll wrap the call in ASSERT_EQ(0, ...) so the test stops right away, and stream std::strerror(errno) so the message names the cause. That needs <cstring>; <cerrno> is already included here. ASSERT is the right choice over EXPECT because nothing after it is meaningful without the link. I leave cleanup alone, so whether a leftover link can make the call fail still needs a look.